When the slave's search-acceleration write is aborted during paired homing, the test only checks that the slave's home offset (0x607C) is left unchanged. The master is part of the same pair and is also given back, but nothing confirms that its home offset survives the aborted run. The test should pin down both drives' offsets.

In AnAbortOnTheSlavesSearchAccelerationIsTheSlavesResult, the test forces an SDO abort on the slave's 0x609A and expects the pair's run to end with the slave's result. Then ExpectThePairGivenBack runs, and the test compares only DriveObject(kSlave, 0x607C, 0) with the value read before the run. The comment says the pair is given back with its configured homing values. That is a claim about both drives, yet a stray write of the master's home offset during the partial homing sequence would go unnoticed. I read both offsets up front and check both afterwards.

I keep the two values in a small array indexed master-then-slave, not in two separately named variables. That keeps setup and checks symmetric and visibly pairs each read with its check. The reads stay before Models(...), so the baseline is taken before the fault is injected. The new check should fail if the master's 0x607C is touched when the slave aborts. Other tests in this fixture may have the same one-sided check, and I should look at them.